A signing run fetches the sign-init answer on the GUI thread and checks it on a pool thread. The workflow has no dependable way to ask which answer the outstanding request waits for, or to claim that answer so it is not handled twice. The request state is also read and written without the lock shared across threads. Claiming an answer must leave the request outstanding until the answer is actually read, so that no second request can go out in between.

Today CommunicationManager keeps m_pendingRequest as a plain field. beginRequest throws a mismatch if a request is already pending and then sets it. openAnswer checks it and resets it to None. Neither holds a lock, yet processSignInitResponse can run on a pool thread while the GUI thread starts requests. m_factsMutex already guards the facts the window reads, so I will also guard the request state with it rather than add another mutex. Its comment has to say that, and it keeps its rule of being taken after m_mutex.

I will add an m_answerTaken flag next to m_pendingRequest. awaitedAnswer returns None once the answer is taken. takeAwaitedAnswer succeeds only once, only for the matching kind, and never for None. m_pendingRequest itself stays set, so beginRequest still refuses a new request until openAnswer clears both fields. A test should run through these steps. Nothing awaited at the start and taking None fails. After a sign-init request, a wrong kind is refused and the right one is taken once. A page request still raises the mismatch. Reading the answer on a pool thread frees the manager for the next request.